Zindle always shows its interface in English, with no way to pick another language. It should be able to speak English, German, Spanish or French. By default it should follow the desktop's language. A user should be able to choose a language in the Setup menu, and that choice should take effect from the next start. For a single run, the language should also be choosable on the command line with `--lang en|de|es|fr`, which overrides both the stored choice and the desktop. A bad `--lang` value should be reported with a clear message, and the program should stop instead of starting.

Right now main() builds the QApplication, calls keepNumbersFreeOfLocale, and later hands QCoreApplication::arguments().mid(1) straight to window.OpenNamedFiles. The usage text mentions only file names, --version, --help and --help-folder. Nothing looks at a language anywhere: no translator is installed and nothing reads a stored preference, so the interface stays in whatever its source strings are.

Translators have to be installed before any widget builds its strings, so the language has to be decided in main() right after the QApplication exists, well before the start-up window. That is also the reason the Setup choice only applies from the next start. Retranslating a live window would be far more work. I pull --lang out of the argument list with a small helper in the app layer, takeLanguageOption. It returns the asked code plus a problem text. If there is a problem, I print it to stderr and exit with 2, as a usage error should. The remaining arguments then go to OpenNamedFiles, so --lang is never mistaken for a file name. Qt has already stripped its own options by then, which is why taking arguments at this point is fine.

The rule for which language wins lives in chooseLanguage(asked, stored, system uiLanguages): the explicit option first, then the Setup setting, then the desktop. I read the stored value through QSettings under the same organisation and application names and the shared LanguageSettingKey, so it matches what WindowMemory writes. I should still check that those QSettings names are the ones WindowMemory really uses. If installLanguage cannot load a catalogue from the translations folder found next to the executable, I only warn and carry on in English, because a missing file should not stop the program.

Outside main, WindowMemory gets language() and setLanguage(). The Setup menu gets a language submenu with one entry per language plus a "desktop" entry that clears the setting, and it tells the user the change applies from the next start. Tests should pin down that picking Spanish stores "es" and shows that message, and that picking desktop clears the value. The option parsing and chooseLanguage's order of preference deserve their own unit tests, including an unknown code and a --lang with no value after it.